The screenshot harness saves pictures of the plot and print windows, but it has no picture of the new picture-size dialog that "Save Chart..." opens. Add that dialog to the set of saved screenshots, so that its layout can be reviewed next to the other windows.

The harness builds frmPlot from sample runs, clicks cmdPrint, and saves grabs of the windows into the output directory, ending with frmPrint.png. The plot window now has "Export Data..." and "Save Chart...". Save Chart asks for a picture size, and frmPlot starts that size at 1600 by 1000. The dialog that asks for it is a separate widget, qrv::PictureSizeDialog, and nothing captures it yet. I could reach it by clicking cmdSaveChart, but that goes through the export dialogs and would block on a modal run. Building the dialog directly is simpler.

So I include picturesizedialog.h and construct the dialog with QSize(1600, 1000), matching the window's default. Then I show it, process events so it lays out, and grab it to frmPictureSize.png. This assumes the constructor takes the initial size, which I should confirm against the header. The other grabs stay as they are, and the harness still returns 0.